The kill-loop test for saving is wrong when the process is killed before any save has completed. In that case there is no saved list on disk. Today the loop treats this as a broken outcome, because it reads and parses a file that isn't there. Having no list at that point is correct, and the test should accept it. It should still flag a load that returns a list when nothing was ever saved, or a saved list that disappears after a save finished.

Right now `kill_loop` calls `read_file(home.saved_list())` after every kill and parses the result. If the kill landed before the first save finished, there is no file. The text is then probably empty, the parse is discarded, and `why` becomes "not a saved state". The later check also fails, because `load_state` returns nothing to compare with `text`. An early kill is a legitimate state, so it gets counted as broken.

I'll check `fs::exists` up front and read the file only when it is there. When it is missing, two cases count as failures. The first is `done >= 0`, which means a save was recorded as complete, so the list should exist and "the saved list is gone". The second is `load_state` failing, or returning a value when none was saved. The existing seq and parse checks stay for the case where the file is present. The final load comparison against `text` only makes sense then, so I'll put it under the same condition rather than run `load_state` twice. The staging-file count keeps running in both cases. A test should kill before the first save and confirm it isn't counted as broken. It should also pin down that a missing list after a completed save is still reported.